The `veska_cli test` command is hard to use from CI and scripts. Several things are wrong with it today. A WARNING result passes the JUnit file. `--all` on a device with no tests exits 0. A device or init failure gets the same exit status as a bad command line. An interrupt looks like an ordinary test failure. There is no `--help`. The JUnit output has no device or board details. A runaway script cannot be stopped quickly. There is also no way to cap script memory from the command line.

The command should have these properties:
- Exit statuses that tell the causes apart.
- Honest failure reporting.
- A totals line.
- Traceable output.
- `--help` and `--memory-limit MIB` options.
- A second Ctrl-C that ends the program at once.

Today `cmdTest` maps every failure onto two codes. A bad option, an unknown port, a cancelled connect and a failed init all return `vkcli::kExitUsage`. A failed test and an interrupt both return `vkcli::kExitFailed`. A CI job cannot tell "my invocation is wrong" from "the device is dead" from "someone pressed Ctrl-C". I want distinct exit codes: 3 for device, connection or init failure, and 130 for an interrupt, including a connect cancelled at init (initCode 3). Usage stays 2, tests failing stays 1, and the help text documents all of them.

WARNING handling is inconsistent. The exit status, as the help will state, counts a warning as a failure. `writeJUnit` only emits `<failure>` for `StatusError`, so a warning shows green in CI. I make warnings count in the suite's failures attribute and write `<failure type="WARNING">` using `statusLogWord`. I also drop a warning's info from `system-out`, since it now sits in the failure body. In the same function I add a `properties` block with the device id, name, board, scripts, connect time and the program version from `vkbase/version.h`. For that, `writeJUnit` takes the runner's `connectionInfo()` instead of a bare device id. The JSON lines get `device` and `board` for the same traceability.

`--all` with zero registered tests currently returns 0. A misconfigured device then silently passes. When `--all` is given and the rows are empty, I fail with exit 1. If `--junit` is set, I still write a file containing a single synthetic failing testcase. Otherwise CI sees no report and may treat the missing file differently. That is why `writeJUnit` gets an optional problem string. A plain `--list` or `--run` with nothing to do keeps returning 0.

For interrupts, the SIGINT handler only sets a flag. A script stuck in a Lua loop leaves the user waiting. The runner's close path now cancels through a guard. In the CLI itself, the handler uses `exchange` so that a second signal writes a short message with `write(2)` and calls `_exit(130)`. Both are async-signal-safe, and exiting closes the descriptors, which releases the port. I halve the poll interval to 50 ms so the first Ctrl-C is noticed sooner.

The remaining pieces are smaller. The runner now has `setMemoryLimit`, and I expose it as `--memory-limit MIB`, bounded to 1 to 65536 and shifted into bytes. Without the option, the runner keeps its settings default. `--help`/`-h` returns early from `parse`, and I also print the script search folders from `vk::rootDir()` and `vk::userDataDir()`. The unknown-option check widens from `--` to `-` so a stray short flag is rejected rather than taken as the port. After the run I append a totals line with counts of passed, errors, warnings, cancelled and the summed seconds. It goes to stderr under `--json` and stdout otherwise. A JUnit write failure should no longer override an interrupt or failure code, only raise 0 to 1.

Tests should pin these down:
- Ctrl-C during a run exits 130.
- The output ends with the totals regex.
- The device is left clean.
- A spinning Lua test ends within a short bound after SIGINT.
- A warning yields a JUnit failure.
- `--all` on an empty device exits 1 and writes the synthetic case.
- An unreachable or broken device exits 3.